The overtime calculation runs over whatever range it is given, all at once. One time record or holiday booking with an absurd date (a typo far in the past or future) makes a run walk, and write rows for, thousands of years. Two runs at the same time, such as the changed-bookings job and the pre-calculation or two servers, can double or delete each other's day rows. A long run also cannot be stopped part way or report its progress. Calculation must stay within plausible dates, stay correct when runs overlap, and stop and report cleanly.

Today CalculateOverTime takes AFrom and ATo as given and loads and writes everything in between in one go. A single stray date therefore turns into an enormous range. Nothing serialises two calculations, so concurrent runs race on the same day rows. The stop callback is only useful where the calculation happens to check it. Holiday bookings that begin before the range are found through a fixed look-back constant of 400 days, which misses longer bookings whose end date was never stored.

I plan to clamp the requested range to a plausible date window. The window is read lazily from the settings and can be overridden with SetDateWindow, so a test does not depend on settings. The clamped range is then cut into calendar months. Each month goes to a private CalculatePiece, which holds a named database work lock for its own load and write. A lock per month, rather than one for the whole run, keeps each transaction small, lets a stop request take effect between pieces, and gives a natural place for an OnPiece progress callback. If the clamped range is empty, the call simply returns true.

The fixed look-back goes away. Before the pieces run, I query the longest dayscount among bookings without a usable end date and keep it in FUndatedHolidayReach, so the reach follows the data. ChangedRange becomes public. It marks rows without an employee as calculated, since they count for nobody, and it ignores implausible dates. CalculateRange falls back to every employee with data when nobody has a target work time at all. The write-side notifications probably also need to refuse out-of-window dates.

Tests should pin down that a far-off date yields no rows outside the window, that a range spanning several months produces one OnPiece call per month with correct first and last days, that a stop between pieces returns false, and that a booking longer than 400 days is still reached.